When a pipe is put at a statistics file's name while a run is stepping, the run ends with a generic "error opening" failure and code 15. Grid outputs in the same situation give the clear pipe refusal and code 28. Statistics files should be reported the same way.

Today `zonalstatistic::open_file` and `write_whole_file` call `fail_fatal` with 15 and the errno text as soon as the open returns null. They never ask whether the path was refused. The grid and text-stack writers do ask, through `target.pending->refusal()`. But `open_file` goes through `open_stream` and has no pending object to ask. So I will add a `run_files` method keyed by path, built on `output_refusal`. On a refusal it ends the run with `HELD_BY_ANOTHER_RUN_CODE`; otherwise it returns and the caller reports its own failure. I will use it in both statistics paths and in the two existing writers, so all of them share one check.

errno has to be saved before the check, because the lookup could overwrite it. The test plants a pipe at output/temperature.sta once precipitation_20010102.000 appears. Statistics rows are appended at the end of the run, so the open happens late. The test should expect exit 28 and the exact refusal message.